The book writer's tests only build and run on POSIX. They make their scratch directory with mkdtemp under a hard-coded /tmp, include unistd.h, and lean on std::filesystem::path turning into a std::string by itself, which does not happen on Windows. The writer itself now runs on Windows, so its tests should build and pass there too, in a temporary directory the platform supplies. Paths should reach the writer and std::filesystem as UTF-8 without being read through the ANSI code page. Checks that only mean something on POSIX, such as the executable mode bit, should be skipped on Windows.

Right now the fixture's SetUp builds "/tmp/quire-writer-XXXXXX" and hands it to ::mkdtemp. It keeps dir_ and program_ as fs::path and passes them straight to WriteBook, test::WriteFileBytes, test::ReadFileBytes and Parse. On POSIX an fs::path converts quietly to std::string, so this compiles. On Windows the native string is wide, so those calls fail to build. DirectoryEntries pushes entry.path().filename() into a vector of std::string and has the same problem. There is also a fixed /tmp, a unistd.h include, and a stat check of S_IXUSR on the written book, and none of these exist on Windows.

The helpers beside this file are already moving to UTF-8 std::string paths. They give a test::FsPath that builds an fs::path from a u8string, and they use TemporaryDirectory, PathSeparator and MakeUniqueDirectory from the runtime file-system layer. I want the fixture to follow that model. Switching everything to fs::path is the wrong direction. The writer takes std::string, and on Windows fs::path::string() and construction from a narrow string both go through the ANSI code page, so any non-ASCII directory would come out garbled. What I want is a small value type that holds the UTF-8 text. It joins names with "/", which Windows accepts. It converts implicitly to std::string for the writer and the test helpers, and to fs::path through test::FsPath for std::filesystem. With that type, the many `dir_ / "x"` expressions in the tests stay as they are, and so do the damage lambdas in RefusesBadInputWithoutTouchingTheOutput. Only their parameter type changes, from fs::path to the new type.

SetUp then builds its pattern from TemporaryDirectory() and PathSeparator(), and lets MakeUniqueDirectory fill in the directory text. After that, joins use "/". A Windows path could then mix "\" and "/", and the OS takes both. At the std::filesystem call sites I write fs::path(...) explicitly, in TearDown's remove_all, in the directory_iterator, in resize_file and in exists, so every call picks the UTF-8 conversion. In DirectoryEntries I call .string() on the filename. That is an ANSI conversion on Windows, but the entries are plain ASCII names like "huge.wav" and "reader", so the comparison still holds.

The mode check in StreamsLargeItemsAndSlicesOfFiles goes under #ifndef _WIN32, and the sys/stat.h include gets the same guard. Windows decides whether a file runs by its name, not by a mode bit, so there is nothing to check there. On POSIX the check still runs. It needs a std::string for .c_str(), so I convert the joined path explicitly. The unistd.h include can go entirely, since nothing here uses it after mkdtemp is gone.

There is one thing I cannot promise from this file alone. RefusesABookLargerThanItsOffsetsCanAddress grows a file with fs::resize_file to nearly kMaxBookSize and counts on it being sparse. Whether Windows keeps such a file cheap probably depends on the file system, and that needs a look on a real runner. The assertion itself, that the book is refused and no output appears, does not depend on that.

No new test is needed. The existing ones already pin the behaviour: the byte layout Parse reads back, the refusal cases that leave the directory unchanged, and the 2147483647 limit message. They should now pass unchanged on both platforms. The POSIX-only executable-bit check still guards the mode the writer sets there.